The test helper that loads a log file into rows pulls each record out of a block one index at a time. That is slow, and it only tests random access. It should walk every record of each block in one sequential pass, matching how real consumers read blocks, so the tests cover that path.

The `load` helper sets `sink.block` to a callback that loops from zero to `b->size()` and calls `b->at(i)` for each index. Each call returns a `RecordTexts`, and its date, time, device, level and message views are copied into a `Row`. Indexed access probably has to find each record from scratch. It also means the tests never exercise the block's sequential iteration, which production code likely depends on.

My plan is to switch to `forEachRecord`, passing a single `LineReader`. I create that reader outside the block callback so its state and buffers are reused across blocks instead of being rebuilt for each one. I ignore the index argument because rows are appended in order. The copies into `std::string` still matter, since the views are probably only valid during the visitor call. A test should check that every record of every block comes through in order, with all fields identical to the old per-index result, including for an empty block.